The share dialog's "发送邮件" path has no test that drives it the way a person does. Nothing taps the email button, checks what the mail composer shows, types a recipient and sends or cancels, and then confirms what actually lands in the outbox. We want a touch-driven test covering both outcomes. A cancelled composer should leave the outbox empty and the button unselected. A sent mail should be written to the outbox addressed to the typed recipient, as HTML that carries the video's title and page link. Otherwise a regression in how the dialog hands its text to the composer would go unnoticed.

The share tests already cover the microblog posts, including the one that closes the dialog after a delay. For mail, though, nothing pins down the full round trip from the dialog to the composer and then to the saved message. The composer writes sent mail into an outbox folder at `MFMailComposeViewController::outboxPath()`. So the honest check is to read that folder after a real send, rather than poking the composer's fields directly.

I want the test to act only through screen input: `UIScreenInput::tap` at a view's centre converted to window coordinates, and `typeText` for the recipient. The dialog's text input takes the keyboard when it opens, and the keyboard covers the buttons. So I first tap the keyboard's "hide" key, using its frame offset by `UIKeyboard::frame().origin`. Then I assert that `share->input` is no longer first responder. That keeps the test from tapping through whatever happens to sit over the email button.

The composer is presented asynchronously on `flow`. I pump the main loop until the modal view controller is an `MFMailComposeViewController` whose view is loaded and whose `toField()` exists, then lay out the window so the field frames are real. On it I check two things. The subject should be "来自您的朋友" plus the account's nick plus "在Ombri的视频". The body should contain the video title "西湖边的傍晚". Sending and cancelling both go through the top view controller's navigation item: the right bar button sends and the left one cancels. I tap each button's `barView()` rather than invoking an action.

I run the same steps twice in one loop, cancel first and then send, under `SCOPED_TRACE`. Because the cancel comes first, the outbox count after each pass means something: zero after the cancel, one after the send. The loop also checks `postByEmailBtn->isSelected()`, which should be true only after a real send. Running the cancel first also shows that a dismissed composer doesn't break a second opening. Before the loop I call `resetCanSend()`, so an earlier test's state doesn't decide whether mail can be composed.

After the loop I read the single outbox file as raw bytes. The header should contain a CRLF-framed "To: friend@example.com" line and declare "Content-Type: text/html; charset=UTF-8". The body starts after the first blank line. It is base64 wrapped across lines, so I strip CR and LF and decode it with `Base64::decode`. In the decoded HTML I look for "西湖边的傍晚</a>" and "show/sc3001.htm". Together they show that the title is a link to the video's page, as the dialog wrote it. I print the message and the HTML on failure so a mismatch is easy to read. A fuller MIME parser probably lives in the MessageUI tests. Here, a first-blank-line split is enough, because the message is a single text/html entity.

This needs headers for filesystem, fstream and sstream, plus Base64, UIScreenInput, UIKeyboardView and UITextView. It relies on accessors on the composer, such as `subjectField`, `bodyView`, `toField` and `outboxPath`, and on `UIKeyboardView::frameOfKey`. I still need to confirm those exist with these names, or add them alongside this test. Outbox isolation between tests is another thing to check. If the folder isn't cleared per test, the counts of zero and one would be unreliable.